Cards loaded together whose names differ only in the extension, such as card03.gif and card03.tif, both get the scan log card03.scn. One card's log then overwrites or mixes with the other's. Each card should keep a log of its own, and the user should be told when a log gets a different name. Logs also take the user's regional decimal separator today, so the logs of one trial read differently from one machine to the next. They should always use ".".

Right now `scanLogPath` replaces the last three characters of the image path with "scn". Two cards that differ only in extension therefore end up with the same log. The range section also derives its log from the card's file, through `appendScanLogRange`. `ScanLogInputs` carries a `DecimalPoint` that the GUI reads from `QLocale`, and `scanLogRangeSection` and `appendScanLogRange` take one as well. The writer replaces "." with that character in every figure.

A name can only be judged as clashing against the list of cards loaded together, so I'll add a function that takes the whole list and returns the logs in the same order. The first card to claim a name keeps it. A later card that would clash gets its full file name plus ".scn", which is still readable and stays next to the image. A second function builds the message telling the user about it. `ScanLogInputs` gets a `Path`, and `appendScanLogRange` gets a `logPath`. In both, an empty value falls back to `scanLogPath`, so callers that don't know about clashes behave as before. The GUI scan, the GUI range write and the batch tool all need to pass the chosen path, so that a card's range section lands in the same log as its scan. I'm dropping the decimal-separator parameters entirely rather than defaulting them to ".", so that no caller can bring localised numbers back.

A test should pin down that the gif/tif pair maps to card03.scn and card03.tif.scn in input order. It should check that names that don't clash come back unchanged, and that the message text names both logs. It should also confirm that figures in a section use "." whatever the locale.